On the reminders dialog, each reminder's date picker is a fixed 70 pixels wide. That is too narrow to show a full day/month/year date next to its drop arrow, so the date gets cut off. On the first reminder, the hour and minute boxes sit at a height that overlaps the bottom of the picker. When the input panel comes up, the dialog shrinks by a fixed 80 pixels. If the dialog covered the menu bar's band, that is not enough, and its lowest boxes stay hidden under the panel. Every date should be readable, and every field should stay reachable.

Today `PlaceControls` gives every `m_datePicker[k]` a hard-coded size of 70 by 20, whatever font the picker uses. For reminder 0, `PlacesOf` puts the picker at y 50 and the hour and minute boxes at y 67. The picker is 20 high, so it runs to 70, and the time boxes sit three pixels inside it. The `OnPaint` colon between hours and minutes is also drawn at 67 in that layout, so it has to move with the boxes.

I want the picker width to follow the text it has to show. I'll measure a worst-case date string with the picker's own font, taking `GetFont` into a `CClientDC` and falling back to the default font if it returns nothing. To that I add the drop-arrow width, `SM_CXVSCROLL`, plus a small margin. I won't simply pick a bigger constant, because the font and the arrow width vary by device, and a constant would either still clip or needlessly crowd the row.

The wider picker must not grow into the time boxes. So the room I allow is capped by the client's right edge, and when the hours box sits on the same row (its top is above the picker's bottom and it lies to the right), also by the hours box's left edge minus a gap. The width is then the larger of 70 and the smaller of needed and room. It never shrinks below today's size, even if the measurement comes out small. For reminder 0, I drop the time boxes to y 71 so they sit just under the 20-high picker, and I move the painted colon to match.

For the input panel, the fixed 80-pixel shrink stays the minimum. When the panel comes on, I remember the height before it appeared in a new member, `m_nHeightBeforePanel`. I ask `SHSipInfo` for `rcVisibleDesktop` and clamp the height so the window's bottom is no lower than the visible desktop's bottom. When the panel goes away, I restore the remembered height rather than adding 80 back, since the shrink may have been larger than 80. If nothing was remembered, I keep the plus-80 path. I also clamp the final height at zero, and I need to declare the new member in the header.

The tests should pin down three things. First, on both the portrait and short-landscape shapes, each picker's width minus the scrollbar width and a few pixels is at least the width of "28/12/2026" in its font. Second, whenever a time box shares the picker's row, the picker's right edge does not pass that box's left edge. Third, the existing portrait assertion moves from 67 to 71, and with the panel up the dialog shrinks by at least 80 and its bottom equals the panel's top, with the restore check kept as it is. The tests need the `WindowDC` include for `CClientDC`.